The reader's guards against runaway work miss several inputs. A numeric power is only bounded when both base and exponent are plain numbers. So (2*x)^100000, powers of powers such as (2^0.2)^8, and roots with huge denominators all reach the algebra unchecked. The term-count bound also ignores function arguments, the bases of negative or symbolic powers, and sums raised to symbolic exponents such as (h+1)^(x+7680), which the algebra still multiplies out. Such texts should be rejected as unreadable, as oversized plain powers already are, instead of hanging or exhausting memory.

Right now the power helper in Reader rejects a zero base with a non-positive exponent. Its only other check needs both base and exponent to be numerics. It estimates the result's size as the bits of numerator plus denominator plus one, times the absolute exponent, and compares that against kMostPowerBits. Anything whose base is not a bare number goes straight to GiNaC::pow. GiNaC raises numeric factors inside a product, so (2*x)^100000 computes 2^100000. It also folds powers of powers: (2^0.2)^8 becomes 2^1.6, and a nested power can carry a large effective exponent past the check. A rational exponent with a big denominator asks for an exact root, which is costly however small the base is.

I want a recursive estimate that follows what the algebra actually does. For a numeric base it keeps the existing bit formula, with the product done in doubles. For a power with a numeric exponent it recurses on the inner base with the exponents multiplied. For a product it takes the largest estimate among the factors. Anything else counts as zero bits. Roots get their own rule. If the effective exponent's denominator exceeds a fixed largest root (1000), the estimate is infinite, so such a root is always refused. To compare against infinity, kMostPowerBits becomes a double. Taking the maximum over factors, not the sum, matches how each factor is raised on its own. I also only call the estimate when the exponent is numeric, because a symbolic exponent leaves the numbers unevaluated.

ExpandedTerms has the matching blind spot. It only inspects powers with a numeric exponent. For any other expression, and for functions in particular, it returns 1 without looking at the arguments. Its own comment says function arguments and bases of negative powers are not multiplied out, but bringing things to one denominator does expand them. So every power now has its base and exponent checked against kMostTerms, whatever the exponent is. Any other node with operands has each operand checked and reports too many if one exceeds the bound. The count it returns for itself stays 1, since only a positive whole power of a sum multiplies terms.

Symbolic exponents need their own case. GiNaC expands (h+1)^(x+7680) by splitting off the integer part of the exponent, so a sum base with a non-numeric exponent could blow up with no numeric exponent to measure. I can't cheaply bound that integer part, so I treat any base with more than one term under a non-numeric exponent as too many. A single-term base stays at 1. This is conservative, but a legitimate input rarely needs it.

Edge cases: the zero-base check runs first and is unchanged. Negative and fractional exponents in ExpandedTerms still return 1 once base and exponent pass. The existing n > kMostTerms shortcut is kept, and the binomial bound now reuses a base count that is computed up front. The std::max call needs <algorithm>. For floating exponents I still need to check what denom() returns, so I know whether the root rule ever fires for them. Callers that rely on ExpandedTerms returning exactly kMostTerms + 1 as the "too many" marker should still work, because every new rejection returns that value.

Tests should cover the following. (2*x)^100000 is rejected and (2*x)^10 is accepted. A nested power whose merged exponent pushes the bits past the limit is rejected. A root with a denominator above 1000, such as 2^(1/1001), is rejected and a cube root is accepted. (h+1)^(x+7680) counts as too many terms, while x^y stays fine. A function whose argument is an oversized power of a sum is refused. A negative power of a huge expansion is now caught as well.